The test helpers in this JSON deserializer test file have names that are too generic. When the test sources are compiled together with other test files, probably in a combined or unity-style build, these names clash with helpers in those files, and the tests stop compiling. The helper that turns a string into the byte buffer the deserializer and scanner take is one of these clashes. We want every test to build side by side with the other suites and to behave exactly as it does now. The fix should not change what any assertion checks.

The file defines a small helper, bytesOf, that copies a std::string_view into a Bytes buffer. Nearly every test uses it. The read and codeOf helpers call it, and so do the malformed-construct checks, the nested-failure test, the typed entry-point tests, the depth-limit test, and the QRVJSONScanner tests that call setData. It sits beside other file-local helpers, so it is probably inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one translation unit, they all share that unit's single anonymous namespace. A second bytesOf with the same signature in another merged file would then be a redefinition, and the build would stop.

The same problem probably affects other suites. The date formatter tests have a helper called zone, the property list tests have one called written, the nginx download test has kSongSize, and the reachability tests have kCellular. Each of these is a short, generic name that another file could easily define too. I plan to rename each at its own definition so that the names no longer overlap. In this file, bytesOf becomes jsonBytes. The name says the buffer holds JSON text, and it is unlikely to collide with a bytes helper in a plist or networking test.

I could fix the build another way. I could put each test file's helpers in a named namespace, or take these files out of the combined build. A named namespace changes more than one name needs, because every test body would then need a using-declaration or qualified calls. Taking files out of the combined build only hides the problem, and the next generic helper would break the build again. Renaming is a mechanical change, it keeps the tests reading the same way, and the reason for each new name is clear.

The rename has to cover every call site in this file, or the file will not compile on its own. That includes the two inside read and codeOf and every direct deserialize, deserializeAsDictionary, deserializeAsArray, dictionaryWithJSONData and setData call. The helper's body stays the same, so every test sees the same bytes as before. The empty-data case in NoValueIsNotAnErrorButEmptyDataIs builds its input by some other means, but I should still check it for a use of the old name. The file's other helpers, read, codeOf and expected, are also short generic names. I still need to check whether other merged test files define them. read and codeOf seem the most likely to clash, and if they do they need the same treatment.

Edge cases are few because behaviour stays the same. Overload resolution is one concern. If another merged file defines a function with the new name and a different parameter type, calls could quietly resolve to the wrong one instead of failing to compile. A quick search for the new name across the project settles that. The raw-string literals with embedded backslashes, such as the bad escape in the nested-failure test, pass through the helper without change, just as they do now.

No test needs to change for this. The check is that the suite builds both alone and in the combined configuration, and that every existing expectation still passes without edits. That includes the error codes, the description text for the unterminated array, the scan location going back to 0 and 1 after a failed scan, and the depth limit accepting exactly kMaxDepth levels of nesting.